Two work areas can have the same table open with the same index, with the second area linked to the first by a relation. The child may hold a locked record with an unsaved change to the indexed key. If the parent then moves and the relation makes the child seek, that change must be written and indexed before the child repositions. The parent's seek must still succeed, the child must land on the right record, and the index must stay consistent. Today this case is not covered by any test, so nothing guarantees it works.

The setup that can go wrong is specific. Area A and area B share s.dbf and the tag in sx.cdx. B has record 3 locked and has changed its key field K from "3" to "9" without writing it. Then A seeks "1", and the relation on P makes B seek "2". B has to flush its pending record before it moves, and that flush writes into the same tag that A has just traversed. I suspect the flush happens in the middle of A's move. That could leave A or B working from stale tag pages, or trip over A's hold on the index, so the key could be lost, duplicated or never written. I still need to look at how the relation-driven seek sequences the child's flush against the parent's index access.

Whatever the fix turns out to be, the move order has to stay consistent. A resolves its own position first. B then commits its pending change through the normal write path, with the index updated and the record lock still honoured. Only after that does B seek. I'd rather not skip or defer B's flush: that would leave a locked, changed record unwritten across a reposition.

The test should pin down four things. A's seek still returns true. B ends on record 2, since record 1's P is "2". After B unlocks, the tag still holds exactly 3 keys under the "!Deleted()" filter, so nothing is duplicated or dropped. Finally, seeking "9" finds the rewritten key, which proves the pending change reached the index.